The stepping sliders report moves that never happened. A press on the thumb, or a step that is blocked at an end, still sends a scroll notification. A key press that cannot move the slider can leave a pending report, and the next programmatic value change then counts as a user move. Holding the mouse on the groove keeps stepping past the pointer. Middle and right clicks should never move a slider.

Only real user moves should be reported, exactly once each. Holding on the groove should stop where the thumb reaches the pointer. Plain sliders and stepping sliders should report user moves the same way.

Right now StepSlider sets m_userAction on actionTriggered and emits scrolled on the next valueChanged. An action that moves nothing, such as Key_Right at the maximum or Key_End at the end, therefore leaves the flag set. A later setValue or setRange then gets reported as a user move. StepToward and wheelEvent emit unconditionally, even when nothing moved, and sliderReleased emits as well. The main window wires plain sliders separately through actionTriggered and sliderReleased, so those report futile actions too. The repeat timer calls StepToward blindly, so the thumb keeps stepping back and forth across the pointer.

I will put the "report only a real user move" logic into a shared TrackSlider base that exposes userMoved and a MoveBy helper, and derive StepSlider from it. MainWindow then connects every slider the same way. StepSlider keeps the message type in m_message. The wheel sets it to VScroll around its MoveBy and then restores OwnMessage(). Repeat skips the step once the pointer lies within the thumb's span on the slider's axis.

Tests should check that a thumb-centre press reports nothing and that futile key or thumb actions leave nothing behind for later programmatic changes. A key that does move should report exactly once. Middle and right clicks should move neither kind of slider, and a hold on the groove should stop at the pointer.